The fuzz check for cascade designs now tests the step response and the SPICE netlist apart. The step span it uses is worked out on its own path, which is not the span the netlist's transient analysis is sized with. A netlist that fails to build is passed over without a word, and a stable cascade whose step span comes out non-finite quietly skips the step check. I want the harness to use the same step span the exported netlist uses. It should flag a sized cascade that yields no netlist, and require every stable cascade to have a finite, positive step span with a finite response over it.

Today CheckCurves takes its step span from CascadeStepDurationS on the realised transfer. It runs the step response only when that span is finite, so a stable cascade with a NaN span gets no step check at all. A separate CheckNetlist, called afterwards from CheckDesign, builds the netlist straight from the kind, stages, op-amp model and FcHz. If that returns nothing it simply returns. It only looks for "nan" or "inf" in the text. The two checks never meet, so the span the simulator would run and the span the program plots can drift apart without the harness noticing.

The netlist is moving to a two-step form. SizeCascadeSpiceAnalyses first sizes the analyses for the cascade, and CascadeSpiceNetlist then takes those analyses instead of FcHz. The sized analyses carry TranStopS, which is the transient span the exported netlist will use. That makes it the natural single source for the step span, and I plan to have the harness check against it rather than keep a second path alive in the test.

So CheckNetlist changes shape. It builds CascadeOpAmp(s), sizes the analyses, and returns kNoValue when sizing fails. When sizing succeeds it insists that a netlist comes back, since a sized cascade with no netlist is now a real fault. It keeps the non-number scan and returns analyses->TranStopS. CheckCurves calls it near the top, after the requested-transfer check and before the early return on a missing realised transfer. That way the netlist still gets exercised for part sets that give no realised cascade, as it did before when it ran on its own. CheckDesign therefore drops its separate CheckNetlist call, or the netlist would be built twice.

Inside the stable branch, the span must now be finite and positive, and CascadeStepResponse(*real, until, 64) must give finite outputs. This is stricter than before. A stable cascade that sizing rejects returns kNoValue, which I take to be NaN, so it now fails the check where it used to be skipped. I think that is the right call, because such a design would export no usable transient. It does depend on sizing succeeding for every stable realised cascade, and the sizing code still needs a look to confirm that. Unstable cascades now get no step check, where before it ran whenever their span was finite, and only the sweep, gain and needed-GBW calls are exercised.

CascadeStepDurationS drops out of this file. I still need to check whether the figures code or the export code uses it, or whether it is now derived from the netlist sizing. The comment above CheckCurves should say where the figures and the default step span are covered: the round trip's file text and the netlist sizing. The sweep, the gain call at extraHz and the needed-GBW check stay where they are.

What the harness should pin down is this. Every design whose analyses can be sized yields a netlist with no "nan" or "inf" in it. Every stable realised cascade has a finite, positive transient span. The step response over that span, with 64 points, is finite throughout. The failure messages should name which of these broke, so that a fuzz crash points straight at sizing, netlist building or the step solver.